Some barcode encoder sources give their file-local helpers the same generic names, such as a digit table called kDigits here and in the PostNet encoder. When several sources are compiled as one translation unit, these names probably collide and the build breaks. File-local names should be unique per encoder, and the barcode output must stay the same.

Standard2of5Encoder::DigitElements checks that the character is a digit and then looks up its wide/narrow elements in kDigits, a table in an anonymous namespace. An anonymous namespace keeps a name private to one translation unit. It does not help if several .cpp files are merged into one unit, and the PostNet encoder also has a kDigits in BarcodeLib's anonymous namespace with different contents. In a merged build the two definitions probably clash. I could leave these files out of any merged build, or wrap each table in its own named namespace. Prefixing the name with the symbology is the smallest change, reads clearly, and matches what I am doing for the EAN-13 and UPC-E parity tables and the Code 11 and Code 39 helpers.

The table values and the lookup by DigitValue stay exactly as they are. So do the non-digit check and the message thrown. Only the identifier changes. A test should confirm that Standard 2 of 5 patterns for all ten digits are unchanged. It should also confirm that a non-digit still throws. The project should also compile with these encoder sources merged into one unit.